Window captures on X11 read the whole window on every frame, even when only a small part of it was redrawn. Neither window nor display-area captures tell the rest of the pipeline what changed since the previous frame, so later stages must scan whole frames to find changes. Programs also often redraw far more than they actually change. Window capture should read only the damaged parts, and after the window is mapped or resized it should read the whole window again. Both kinds of capture should report which parts of the picture really changed, so that recording stays cheap on mostly still screens.

Today `XImageGrabber` treats its two sources differently. A display area gets an XFIXES region. `takeDamage` subtracts the damage into that region and collects the damaged boxes. `grabDisplayArea` reads only those boxes and copies each row into `picture_` with `copyOpaque`. A window source gets no region at all: `grab` names the window's pixmap and calls `read` on the whole thing, every time. `read` returns an image that points straight into the shared memory segment. Neither path records what changed, so a consumer only sees that a new frame exists. That matters now because other stages want a list of changed rectangles: the portal source is to build one for its frames, and the YUV converter is meant to trust such a list.

My plan is to create the XFIXES region for every source and route window grabs through the same kept-picture path as display areas, which becomes `readKept`. Damage arrives in window coordinates, but the named pixmap includes the border, so the border width becomes a read offset added to each box. Every damage box is limited by the window's current size and nothing else.

To catch a new pixmap, I also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window. Map and configure notifies then mark the frame damaged and set `rereadWhole_`. The same flag is set when the geometry request or the pixmap naming fails, so the next successful grab starts whole.

Instead of a separate `picture_` vector, I keep the picture at the start of the shared segment. The segment is sized at twice the picture, which leaves room behind it for the largest box read apart. A box as wide as the area can then be read in place through the offset argument of `xcb_shm_get_image`, with no copy. `ensureSegment` reports whether the old segment survived. If it was replaced, the kept picture is gone, so the grab counts as first, just like a change of width or height.

Because rows are copied raw rather than through `copyOpaque`, the returned image's last flag becomes false. I still need to check what that flag means to consumers, probably whether alpha is already made opaque, and confirm they handle false. When any read fails, I clear the stored dimensions and the change list so the next grab starts fresh.

For the changes themselves, plain damage overstates what happened, since a program may redraw a whole window to move one box. So when the grab is neither whole nor first, each box is read aside and compared with the kept picture by `copyChangedRows`. That copies in the changed rows and gives back the changed rectangle, which goes into `lastRead_` in picture coordinates. Comparing costs time during animations. If a large read covers a quarter of the area or more and over half of its pixels changed, comparison pauses for `readsWithoutComparison` reads. During a pause, each box is reported whole. `lastRead_` is reset at the start of every grab and stays empty for whole or first grabs, meaning "unknown" rather than "nothing changed". The header needs the new members and an accessor for `lastRead_`, and the frame source that wraps this grabber probably has to pass the list into the frame's changed field.

Tests should pin down `copyChangedRows`: it leaves the target equal to the fresh box and returns a rectangle covering every differing pixel, or nothing when the box is the same. The grabber's list must never miss a differing pixel. A whole or first grab must report no list, and a resize must force a whole reread.